SQLGetData takes the general conversion path for every value, even for the common cases that bound-column fetches already handle quickly: 64- and 32-bit integers, doubles, and ASCII text into a wide-character buffer that fits. GetData loops that read column by column should be as fast as bound fetches. Results and piecewise reads must not change.

Today GetData takes the column value under the database lock and always calls moveColumn with the statement's gdPiece state. Bound columns already skip that for the frequent type pairs: moveBound handles them in place before falling back. The obvious route is to call moveBound from GetData, but it always starts from a fresh piece of its own, while GetData has to advance s->gdPiece so that a second read returns no data and long text continues in pieces. So I'll pull the fast switch out into moveSimple, which writes into a caller's Piece and leaves it at the value's end. Both moveBound and GetData will call it.

In GetData I try moveSimple only when value is non-null and gdPiece has not started. A second read of the same column must still go to moveColumn and get SQL_NO_DATA. NULLs, out-of-range integers, non-ASCII text and text that doesn't fit all return false without touching the piece, so moveColumn handles them as it does now. For text, moveSimple has to set source, total and delivered just as moveColumn would. The test should read wide text whole, then get no data. It should do the same for a bigint beyond 2^53. It should also read text through a small buffer until the pieces rebuild the full string.